Several fuzz harnesses each carry their own copy of the trap-on-failure check helpers. The record-cutter harness also hard-codes the discovery dialog's buffer and read sizes. If the dialog's sizes change, the fuzzer would silently go on testing numbers that no longer match. One shared check and a single source for those sizes are wanted.

The record-cutter fuzz harness defines Broken, which calls __builtin_trap, and Expect in its anonymous namespace. The receive-ring harness and the firmware-loader check code carry near-identical copies, the latter marked inline. The record-cutter harness also declares kBufferSize as 8192 and kReadSize as 1024. Its comments say these are "the discovery dialog's record buffer" and "what one tick reads at most". The dialog header holds its own kDiscoveryReadSize and kRecordBufferSize with the same values, so the two can drift apart unnoticed.

I'll move the check helpers into a shared FuzzCheck.h. They must be inline there, because several translation units may include it. Each harness will then include that header. I'll move the two size constants out of the dialog header into the record-cutter header, next to the cutter they describe. The dialog probably already includes that header, but it still needs a look. The harness will then alias its local names to the shared constants rather than deleting them, which keeps its body unchanged. Any other file that defines its own Expect or Broken would clash once the shared header is included, so that needs checking. A test should simply show each harness still builds and traps on a failed Expect.